When an AGS file ends with a group that has a heading line but no data rows, the import treats the heading as if it carried empty values. A test number (HOLE_ID) read earlier in the file gets wiped to blank. The test number and other header values should only be replaced when some row actually gives that column a value. An empty trailing group should leave them as they were and simply give a sounding with no samples. It would also help to pin down that an imported file exports back in its own units, and that the location is shown but not written.

Today takeText copies a column's Text into the target whenever the group has a column with that heading. Text starts empty and only changes when takeFields stores a field for a row. So a group like a final "**STCN" with "*HOLE_ID","*STCN_DPTH" and no rows still has a HOLE_ID column, and it overwrites the TestNo taken earlier ("B") with an empty string. The same applies to every header value that goes through takeText.

I want TAgsColumn to remember whether any row gave it a value text. takeFields sets that flag at the point where it assigns c.Text, and takeText only copies when the flag is set. I could instead test for a non-empty Text, but a row that really holds an empty value should still be honoured, and Text is kept untrimmed on purpose. Checking the group's row count is not precise enough either, because a column can miss values in rows that exist. A per-column flag says exactly what I mean. One knock-on effect is that a sounding with no samples has no sample rows to carry the cone number on export. The fuzz harness's round-trip check therefore has to skip ConeNo when the count is 0, and its header comment needs the same caveat.

In GroupEdges I extend the case with the two STCN groups by adding a trailing STCN group that has only headings. The read must still succeed, Count must be 0, and TestNo must stay "B". I also add a round trip from the agsenvi/basic.ags fixture with fs decimals set to 3. The exported row must contain "CPT-7","0.020","C123","1","125.000", which is fs in kPa again. "Quay 3" must not appear in the bytes, and the options must still have been shown that location.